Raw (partition-backed) pool members cannot report a name the way other member devices do. Messages that should identify which member failed or was involved cannot say which partition it was. A raw member should report the /dev/disk/by-partuuid/ path it was named by, so diagnostics and tool output point to the actual device.

RawVolume is built in two steps. The static check opens the device, validates sector size and GUIDs, and fills a Checked struct. The constructor then moves those fields into members. The volume path is known inside check(), since it is used to open the partition, but it is dropped after that. Only the device, the buffer, the disk and partition GUIDs and the device numbers survive. Because of that, RawVolume has nothing to return for a name() override of MemberDevice.

I want to keep the path the same way as the GUIDs. I'll add a field to Checked, copy volume.path into it in check(), and move it into a volume_path_ member in the constructor. name() then returns it, with a header comment saying it is the by-partuuid path. Rebuilding the path from partition_guid_ is possible, but it would not necessarily match what the caller passed; for example, a trailing slash is accepted. So I'll store the path as given. The header needs the member and the override. A test should check that name() equals the partition's by_partuuid() path. Check-tool expectations that now include member causes in the error reason probably need updating too.